The Options dialog has no ReplayGain controls, so every track plays at its own loudness and users cannot choose track or album gain. They also cannot set a preamp, or a default gain for files that carry no tag. The dialog should offer these three settings. Unlike the dialog's other options, they should be remembered between runs. If a stored value is missing or malformed, the setting should quietly fall back to off, or to 0 dB.

Today the dialog hands on its values through OptionsChanged as they change, and nothing is saved between runs, as the class comment says. I'm adding a mode combo box (Off, Track, Album) and two dB spin boxes, one for the preamp and one for the default gain. Each gets a shadowed caption pair like the existing rows, and the client height grows from 183 to 219 to fit them. All three controls feed one ReplayGainChanged slot. That slot hands the options on as the other controls do, and it also writes the values to the settings store at once. Because the store is written on every change, the settings persist whether the dialog closes with OK or Cancel, just as the current behaviour already ignores Cancel. I expose ReadReplayGainSettings and WriteReplayGainSettings as free functions next to frmOptions, so other code can probably load the stored gain before the dialog exists.

Reading has to stand up to values another program wrote. An unknown mode name parses to Off. A number out of range is clamped with qBound to the limits on TReplayGainSettings. Text that will not parse reads as 0.0. A value of the wrong type in the store throws EError, and that case returns the defaults. The test should cover the starting values and the key presses that reach Album, -2.5 and -4. It should check that the values are handed on and stored, that a new form picks up what was stored, and the "Loud"/"40"/"junk" fallbacks. At the end it restores the defaults so other tests are not affected.